Restoring a backup from the page fails for any file larger than the general request-body limit. The server expects a restore to read its file from disk, but the browser only gives the page a file's contents, never its path. A backup up to the size the page reads should be restorable, while other commands keep their current limit.

Right now every command's body is capped at kMaxBodyBytes, 8 MB. That cap applies in two places: screen() checks the announced Content-Length, and set_payload_max_length in the HTTP library enforces it too. The comment still claims a restore reads from disk. That assumption is wrong, because the page can only send the file's contents, so a large backup gets refused with 413 too_large. Restores need their own larger ceiling. The page reads files of up to 256 MB, and JSON escaping can roughly double that, so I'll allow 512 MB for the restoreBackup path only.

I can't raise the global constant, because that would also let every other command accept huge bodies. So screen() will pick the limit based on req.path. The library's payload maximum has to go up to the restore size, or it would refuse restores first. The per-command check in screen() still runs first and still refuses oversized bodies from the request head alone, without reading the body. Tests should pin three things: other commands still refuse a body of kMaxBodyBytes + 1, a restore one byte over its own limit is refused, and a restore just above the general command limit is served with its full text intact.